The main window loads all 104 card pictures, full size and small, one by one by path, each with its own bounds-checked lookup. Card picture loading and lookup should live with a dedicated card manager. A missing or unreadable picture should still stop start-up with a clear message.

Right now MainWindow holds two 52-entry pixmap arrays, cardPictures and smallCardPictures. Form_Load fills them by walking BJ_utils::deck and building each "Cards/<name>.gif" and "Cards/small cards/<name>.gif" path itself. Its private loadPicture both reads the image with QImageReader and shows the "cannot start" message. pictureFor repeats the 0..52 range check for each card role. I want the window to hold a cCardManager. It gets initialised once from the deck and the asset root, and pictureFor asks it for an image by deck value through getImage. That means the header includes cCardManager.h and drops the two arrays.

Loading now belongs to the manager. Its static loadPicture takes an error out-parameter, and the result pictures use it too. So loadPicture in the window turns into reportUnreadablePicture, which only wraps an error string in the start-up message. The manager owns the path, so the message no longer builds it. Form_Load still returns false on the first failure, whether from the result pictures or from cardManager.init. A test should check that an out-of-range deck value still yields an empty pixmap. It should also check that a missing card file still blocks Form_Load and shows a message.